When the web-server event ring is cut short and then owned by another account, the engine cannot map it again. It reports that the ring "could not be mapped again" and stops reading web-server events. Today that loss probably persists even after the engine is paused and resumed, which is what a reload that reads no policy does, so events stay missing until a full restart. After a pause and resume, once the ring can be opened again, the engine should pick it up afresh and report the module's next event.

When the ring shrinks under the engine, it already tries to map the ring again. If the ring now belongs to another account, that attempt fails. In that state `InputMayComeBack()` returns true and `DescribeInput` returns false with a message containing "could not be mapped again". What likely happens next is that `OnPause` keeps the broken mapping and descriptor, and `OnResume` only carries on from that stale state. So the engine never reopens the ring by name, even after ownership is restored. This still needs a look in the engine's pause and resume paths.

My plan is for the pause to release whatever is left of the input, meaning the mapping, the handle and any "lost" flag. The resume then opens the ring from scratch, the same way start-up does. The code also suggests another route: have the reader keep retrying the remap on its own. I'm not taking it. Retrying cannot succeed while another account owns the ring, it would spin on a condition the engine can't fix, and it adds a second recovery path. Pause and resume is the step an operator already triggers with a reload, so the recovery belongs there. I still need to decide what happens if the ring is still not openable at resume time. Probably `OnResume` should still succeed and leave the "may come back" state in place rather than fail the whole resume. I'll check that this matches how start-up treats a missing ring.

The test makes the module write once and waits for a count of one. It then opens the ring with `shm_open`, changes its owner with `fchown` to uid 65534, truncates it to zero, and waits for `InputMayComeBack()`. It checks the description text, gives ownership back to the current user, and then calls `OnPauseInit`, `OnPause` and `OnResume`, each expected to return 0. After that it expects `InputMayComeBack()` to be false, `DescribeInput` to succeed, and a second module write to bring the count to two.